The S-parameter block dialog takes in files that do not fit the block. A 1-port file goes into a 2-port block, or the other way round, with no complaint. A file with more points than a set holds is cut short without a word. The note that says data were converted (for example from 75 ohm to 50 ohm) shows once and is gone when the dialog is reopened, although the data are still converted. Angles in degrees are also converted with a rounded factor. Wanted: mismatched port counts are refused with a clear message, cut data get a warning that names where the cut fell, the note stays with the stored set, and degrees convert exactly.

Today the dialog tests expect an angle of -90 * 0.017453292, the rounded factor the reader and the block code share. In the block code the angle display divides by a local kRadiansPerDegree of the same value. When the dialog is reopened after a 75 ohm file was loaded, the note label is expected to be hidden. So the stored set does not remember the conversion: blockBufferFromDataSet and storeBlockDataSet copy the points, the name and the index, but never a note. One fixture, other.s2p, loads into a 2-port block a line of only one magnitude/angle pair. That works today only because nothing compares the file's port count with the block's.

I plan to have the reader report how many ports the file holds, a warning when it stops at capacity, and the conversion note. The block side compares the reader's port count with the block's type through dataBlockOf. If they differ, it refuses with "The file holds N-port data; a M-port block needs M-port data." A count of 0 means unknown and passes. The file is read into a separate T2pdatarray first, and the real buffer takes the points, name and note only after the check passes. If the file were read straight into the buffer, a refused file would already have replaced the user's grid. The tests must pin that a refusal leaves the grid at zero rows and the dataset unused.

The note has to travel both ways: from the set into the buffer when the dialog opens, and from the buffer back into the set on store, for 1-port and 2-port sets alike. Then reopening shows "Converted from 75 ohm to 50 ohm" again, and I turn the old "no note" expectation around. For the angle, the display multiplies by complexconst::kDegPerRad and the reader uses pi/180. The dialog test can then compare with -M_PI / 2 under EXPECT_DOUBLE_EQ, and the reader's own test tightens from EXPECT_NEAR to EXPECT_DOUBLE_EQ.

The other.s2p fixture has to become a full 2-port record of four pairs. A single pair probably reads as 1-port, and the new check would refuse it in the 2-port block, which would break the cancel-after-load part of that test.

The truncation warning has edge cases. Exactly 1999 Touchstone points must not warn, and neither must noise-parameter lines that follow 1999 points, because they are not S-parameter data. CITIFILE keeps up to 2000 points, so its warning names 2000. The warning names the frequency of the last kept point. For an HZ file counting up from 1, that is 1.999kHz. The dialog should show it as a Warning prompt but still load the data.

The new dialog test covers three cases. A 1-port Touchstone file into a 2-port block gives the exact refusal text, a grid of zero rows, and twoPort[1] still unused. A CITIFILE with S[1,1] and S[2,1] data, which the reader presumably counts as 2-port, into a 1-port block gives the mirrored text and an empty grid. A 2001-point 1-port file into that block gives a Warning-kind message with the cut text and 1999 rows. I also check that the onePort set named by the block's value[1].nom holds 1999 points after the dialog is accepted. The reader's own tests cover the same warnings at the file level and the no-warning cases.